In the head simulator, each board of a rack can carry its own calibration probe at a selector position. That probe covers the plant, filters, current-clamp and self-test layers. It does not cover the interface channels: the stimulus DA output and the monitor AD inputs. Those still have to be set once, before the selector moves. A board wired to different channels than its neighbours therefore reads the wrong ones. Each probe should carry its own channels, so that moving to it applies them along with the other layers.

Right now a probe holds plant, filters, clamp and checks. Load applies each layer through its setter, and the header says the analog record from SetAnalog_VexaNHeadSim must be set first. So all boards share one analog record. A second board with its stimulus DAC or monitor mux on other channels gets the first board's channels. I'll add an analog member of type VexaNAnalog_HeadSim to the probe. Load should call SetAnalog_VexaNHeadSim(probe.analog) before the plant and the other layers, because those layers probably read the analog record (checks use r.analog.stimDac). The header comment needs to drop the "set first" requirement. A board and position without a probe still leave the analog record alone.

With the stimulus DAC now able to change per probe, the checks layer should not reread the caller's daVolts inside a reading. I'll record the cabled outputs in the layer when ChecksView runs, and have the stim-input and ext-CC paths read from that record. The probes test fixture must set analog.muxAdc on each probe, since a default record would otherwise leave the mux unset. A test should pin down that moving between boards switches the channels read.